When a file is imported, a node with no node attribute (for example a group written by another program) gets none of its user properties on its host transform. Its properties are dropped on import, so their values are lost. The wanted outcome is that such nodes bring their user properties in with their values, like any other node does.

Right now the import refuses user properties for a node whose node attribute is null. The current test pins that down: a bare transform node with a "Speed" property name makes ImportUserProperties return false. The refusal is wrong. A node without attribute, such as a look-at group or another program's group, still has a host transform, and that transform can hold the attributes. The export side and the services that add properties as attributes are being brought the same way, so that attribute-less nodes keep their properties in both directions.

In this file I replace the refusal test with one that clears the attribute on the usual fixture node mNode. It gives a double property "Focus" a default of 42.0 and sets its channel to 0. It then checks that ImportUserProperties returns true and that the host attribute ends up at 42.0. That is the default, not the channel's 0. Probably that is what the import already writes for other nodes, but it still needs a check. The test pins down both the success result and the actual value reaching the host.